Each day of the analysis period rebuilds that day's registration text by scanning the whole registration list again and splitting every raw line into fields. The list should be sorted per employee once per run, so that each day only looks up its own entries. Registrations should arrive already parsed instead of as text lines. While in this code, the work-time fields named t1…t6 and w1…w3 should get names that say which time they are. The punch-slot windows should read as one table per mode instead of a chain of comparisons. Behaviour must not change.

Right now `registrationText` takes a `QStringList` of raw month-file lines. For every call it splits each line on `kFieldSeparator` and skips lines with fewer than `Registration::kFieldCount` fields. It keeps lines whose date field equals the day key and whose number `registrationConcerns` the employee, and it prepends "reason + handling + ##" to the text, which starts as "值日" on a duty day. The run loop calls it once per day, so a month costs days × lines splits, all repeated for the same employee. The work is redundant, and the parsing belongs to whoever reads the file, not to the day judge.

I'll switch the input to `QList<Registration>`, parsed where the file is read. A small class is built once per run with the list and the employee. It walks the registrations once, keeps only those that concern the employee, and stores each day's text in a `QHash` keyed by the "mm月dd日" date. Its `text` method looks up the key and appends the duty word on a duty day. Caching by employee alone is enough, because that is all the run varies on. Memoising the old function by (key, employee) would still parse lines and would hide the cost rather than remove it. I'll keep `registrationText` as a thin wrapper over the class so single-day callers and the existing test keep working.

Order and edge cases need care. The old code put each later match in front, so the newest registration is listed first. Prepending into the hash entry in list order gives the same order. A day with no registrations finds no entry, so `value` returns an empty string, and a duty day then yields just the duty word, as before. The field-count check goes away here. Short lines probably now get refused when `Registration::fromLine` reads the file, and the test helper says a file holding such a line never reaches the analysis. I still need to check that path. Each entry uses `r.reason` plus `r.appliedMethod()`, which I expect to match the old fields 3 and 4; that also deserves a look.

For the work times, the single-letter fields become morningIn, morningOut, afternoonIn, afternoonOut, overtimeFirst, overtimeSecond, nineToFiveIn, nineToFiveOut and nineToFiveOvertime. They are filled from the same field positions in `workTimesOf`. The judges and the test helper `sampleTimes` just follow the rename.

Punch placement becomes a table of windows per mode. Each window has a slot, a member pointer to its time, minutes before and after, and an open flag. The bounds must match the old chain exactly. Morning-in is 60 before to 60 after, morning-out is 0 before to 30 after, and afternoon-in is 30 before to 60 after, with both ends inclusive. Afternoon-out is open from its time on. In nine-to-five mode, on-duty is ±60 around nineToFiveIn and off-duty is open from nineToFiveOut. The walk must stop at the first window that contains the punch even if that slot is already filled. Otherwise a punch could fall through to a later window, and `APunchWhoseWindowIsTakenIsNotTriedLater` exists to catch that. Closed windows keep their earliest punch and the open window takes the latest. With a member pointer, one template loop serves both modes without per-mode code.

Other pieces move with this. The header gains `Registration.h` and `QHash`, while this file drops the settings includes and pulls in `base/EmployeeNumber.h`, where `registrationConcerns` probably lives. The run loop builds the per-employee registrations once, before the day loop. Tests should pin the newest-first order, the duty word on empty and non-empty days, and that other employees' registrations are ignored. For placement they should cover the inclusive window edges and the taken-window rule.